Login pacing on the FTP server is uneven. Several connections from one address can still have their passwords checked side by side in the instant a pause ends. A login refused after a correct password, for example for lack of room, is paced differently from a wrong one. The pacing should judge at most one wrong password per pause for each address, whatever the number of connections. Every 530 refusal should be answered on the same schedule. The login-gate log lines should report how many connections from the address were actually waiting, not the configured cap.

Today Authenticate asks hammer_.Pending for the peer address when anti-hammering is on. If failures are still pending, it refuses without checking. Otherwise it calls accounts_.CheckPassword. The moment of the 530 is decided later by HammerPauseEnd(address), which returns the pending due time or else calls NoteFailure. The gap is between Pending and NoteFailure. Two connections can both find nothing pending, both check, and only then note their failures, so two guesses are judged in the same instant. The pacer's own comment admits this.

I want the decision and the check to happen together. The pacer is gaining a Judge call that takes the check as a callable, runs it under its lock and records a failure before the next password is looked at. It returns a Verdict carrying passed and due. Authenticate then stores verdict.due straight into c->HammerPauseEnd. The server-thread helper HammerPauseEnd can go, and its declaration and whatever reads it need a look so they use the client's field instead. The lambda must stay short and must not call back into the pacer, which is why it wraps only CheckPassword. I considered keeping Pending and taking a mutex around it in Authenticate. That would copy the pacer's locking into each server, and the HTTP side is moving to Judge too.

One edge case is a password that holds but still ends in a 530, such as "No room for the connection" or a later refusal in the same function. Judge claims nothing for a success, so such a refusal would have no due time and no step. In that case I call NoteFailure explicitly, so the client sees the same late 530 as after a wrong password. That matches the HTTP change, where credentials that held but still got a 401 take the next pause. Without anti-hammering the check runs directly and nothing is paced, as before.

The gate log lines use loginGate_.Cap(). The server thread's header now says the limit applies "for the room the server has left", so the cap is probably not the number that triggered a given refusal. RefuseAtGate should print loginGate_.WaitingFrom for the peer's address, and LogEndedGateSpells should print spell.waiting. Both need to exist in the gate, which I still have to confirm.

Tests should cover several things. Many parallel logins from one address at the end of a step get only one password judged. A user who mistypes once and then types correctly gets in one step later. A refusal after a correct password is answered at a paced due time and pushes the next step. A success never lengthens pacing. The refusal log lines show the waiting count.